The UTF-8/UTF-16 conversion helpers live under the word library, yet the app layer, the chart code and the tests all reach into word just to convert text. They belong in a shared base layer, so callers outside word no longer depend on word for plain text encoding.

Today the COM error text code, and several callers elsewhere, include "word/utf.h" and call ToUtf8 through the word namespace. The code here sits inside quorvane::word::com, so the unqualified ToUtf8 in SystemText and DescribeInvokeFailure resolves to word::ToUtf8. The conversions are generic: they trim a system message, turn an EXCEPINFO description into UTF-8, and so on. Nothing about them is specific to Word, so keeping them in word forces the app and chart layers to pull in word for no reason. File reading is making a similar move, with ReadRegularFile going to a base location.

I'm moving the helpers to "base/utf.h" in a base namespace instead of leaving forwarding aliases in word. Aliases would keep the old dependency alive. That means every call site has to be qualified as base::ToUtf8, base::FromUtf8 or base::IsUtf8. The unqualified calls in this file can no longer resolve through the enclosing namespace. The include moves to keep the list sorted. Behaviour should not change at all. The existing chart text tests and the docx story test, which compare ToUtf8 output against expected text, should keep passing once their calls are qualified as base::ToUtf8, and guard against any encoding change.